The random player that drives the slime game in our long-running check only ever feeds, moves the temperature slider, closes the window or watches. It never plays with the slime, talks to it, teaches it words, clicks it or moves the pointer, so those paths and how they interact with feeding and wandering go untested. A careful player should also react to a stressed slime by playing. I want the player to use all of these controls and the checks to catch a slime that wanders while chasing the toy. Any real bug this uncovers should be fixed, with a focused test.

Today the player's step rolls a number below 100 and picks an action by ranges. Below 30 it feeds if the first button is enabled. Below 45 it sets the slider, to a narrower range when careful. Below 47 it closes the window mid-session and marks the record as saved. Anything else it just watches. In careful mode, lookAfterTheSlime feeds a hungry slime and deals with a bad temperature before the random pick. The invariants already check that the slime never wanders while hopping for the player's words. Nothing ever touches button2 (play), button3 (talk), the word box, the slime itself or the pointer handlers, so the toy chase and talk mode are never exercised under random play.

I mean to widen the menu rather than add a separate scenario, because the value of this player is in mixing actions in odd orders. Feeding drops to below 15 and the slider to below 25. Then come play, talk, typing a word, clicking the slime and moving the pointer. Closing the window shrinks to a single value, 85. Play gets its own helper. It records when a session starts and then moves the pointer, since the toy follows the pointer over the room. Teaching a word types random text and presses OK only if the OK button is enabled. That way a rejected word is also covered. Pointer moves go half the time over the room at random coordinates, and otherwise over the slime or over the window and speech line together.

In careful mode a stressed slime gets play when it is not already playing. An ongoing session is stopped now and then, with a 0.2 chance, so the careful player does not stay in play mode forever.

Two checks need work. First, the chase brings the slime's centre to the toy. A large slime's top-left corner can therefore sit up to its own width left of kFarLeft, or its own height above kFarTop. The bound on left and top has to allow for that, or the check would fail on correct behaviour. Second, I add the new invariant that asobitimer and movetimer are not both on. I only enforce it once 500 ms have passed since play started, counted by the scheduler's clock. The handover into the chase probably is not instantaneous, and I would rather not flag that. playStartedAt_ starts at 0 and is only updated when a session starts.

The invariant exposes a real fault. When the feeding hops end, uretimer_Timer turns movetimer back on unconditionally. If the player started talking or playing during the hops, the slime then wanders while hopping for words or chasing the toy. The existing "wanders while talking" check would catch the talk case, and the new one the play case. So that handler must re-enable wandering only when both talkmode and asobimode are zero.

For a focused test, I restart a still slime, feed it, and advance 600 ms. Then I press talk or play, depending on the case, and advance another 900 ms through the landing. After that, uretimer and movetimer should be off, and wordtimer or asobitimer should be on. I run it once for talk and once for play. The random player then keeps covering the broader interleavings.